This C++ extension builds Python objects on C++ containers such as std::vector and std::string. If memory runs out while it prints a logic object's form, checks whether items satisfy an expression, or parses a logic string, the allocation failure can escape into the Python interpreter as a C++ exception, which is undefined behaviour and in practice usually aborts the process. Out-of-memory should reach Python as an ordinary MemoryError. For parsed strings it should then be handled like any other MemoryError there. Separately, a long run of adjacent string literals takes time that grows quadratically with its length, and should take linear time.

Several entry points are reached straight from Python and use C++ containers inside. print_logic builds a std::vector of parts before passing it to print_form. satisfied is called per expression with its own internals. logic_str constructs a Parser and runs it. Any of these can throw std::bad_alloc. Nothing catches it before it crosses the C boundary back into CPython. The fix for all three is the same: catch bad_alloc at the boundary and turn it into PyErr_NoMemory, then return the error value each function's contract already uses.

I could wrap only the individual push_backs or string builds, but they are scattered and easy to miss when someone edits the code later. Catching at the function boundary covers every allocation underneath in one place. For print_logic and satisfied I move each body into a separate function, print_parts and satisfied_by, and leave the original name as a thin try/catch wrapper. Callers keep the same name and the same contract: nullptr for print_logic, and -1 with an exception set for satisfied. In logic_str the try block goes around the Parser's construction, parse and run. The Parser may hold containers whose destructor runs during unwinding, so it must live inside the try. After the catch, result is empty, and control falls through to the existing code that replaces Exception-family errors. A MemoryError is then treated like any other MemoryError raised at that point. That is what I want, and the comment says so. I still need to confirm the replacement logic really counts MemoryError as part of the Exception family. I also need to check that no Python references are left half-built when the unwinding happens. Ref is RAII, so it should be fine.

The literals fix is separate. Parser::literals concatenates each following literal onto the running value with PyUnicode_Concat, so n literals copy O(n²) characters. Instead, a single literal returns at once, exactly as before, with no list allocated. When more follow, I collect them all in a list and call PyUnicode_Join with an empty separator at the end. The loop has to keep the same order as before: call skip_space, then check literal_starts. Error propagation must stay the same, returning an empty Ref on failure, including when PyList_New or PyList_Append fails.

I also need a `#include <new>` so that std::bad_alloc is declared directly rather than pulled in by accident through another header.

Tests should check that adjacent literals still concatenate correctly for one, two and many pieces, including with whitespace between them. A very long run should finish in roughly linear time. Forcing bad_alloc is hard from Python. If there is a fault-injection hook or a way to set a low memory limit, a test should confirm that printing and evaluating raise MemoryError rather than crash. It should also confirm that logic_str applies its usual replacement.